When a SELECT's WHERE condition lets the master table be read through a range of one of its indexes, the printed query plan still says a plain scan expression is run over every row. The plan should report the actual access path, naming the table, the index and the column whose range is read, so users can see when their index is used.

WritePlan currently has one case for a non-empty WHERE: a "Scan Expression Execution" section that describes the expression as evaluated over the rows. The row source now may pick an index range on the master table during Scan. ChooseMasterRange keeps the range only when it holds at most a quarter of the table and no RIGHT OUTER join is involved, and it records the chosen column in MasterRangeField, which is 0 when the whole table is read. The plan text therefore misstates what happened whenever a range was taken.

I branch on first.Source().MasterRangeField() != 0 ahead of the existing case. That needs the const Source() accessor on the query, since WritePlan is const. In the new section I name master.TableName(), master.Cursor().IndexName() and source.FieldDefinition(field).FieldName, print the WHERE text, and say the expression is still applied to every record in the range, because the range only narrows what is read. The existing scan section stays as the fallback. MasterRangeField is only meaningful after Scan, so the plan has to be written after execution, which I should check. A test should cover three cases: a WHERE that bounds an indexed leading column on a small fraction of rows, which gets the new section; a range covering too much of the table; and a query with a RIGHT OUTER join. The last two should keep the scan section.